The two-channel fractional read runs once for every sample while a delay is moving. Today it is costlier to call than it needs to be. Both the public struct-taking entry point and the older flat-argument entry point end up handing the work over with its inputs bundled into setting and channel structs, not as plain arguments. This per-sample hot path should cost as little as possible to enter. Results must stay bit-for-bit the same, including the effect on both memories.

Right now readTwo takes a Setting by value and two Channel structs by reference, and its body lives out of line. The flat-argument overload, which takes memories, mode, minimumStep, rings, positions and delays, builds a Setting and two Channel temporaries from its arguments and calls readTwo. So each per-sample call of a moving delay builds those aggregates and passes the channels by address. The callee then loads every channel field back out of memory. That costs something on every sample, and it is the hottest call in this reader.

I want the real body to take its inputs as plain scalars and pointers, so they can travel in registers. I'll move the out-of-line body into a private readTwoApart with that flat signature. Inside, it rebuilds the two Channel values locally, so the rest of the body can stay as it is. Both public readTwo overloads become inline forwarders in the header. The struct overload takes the fields out of a, b and setting, and the flat overload passes its arguments straight through. I'd rather not just mark readTwo inline and put the whole body in the header. It is big, with an AVX2 branch, and it belongs in the source file. A flat private function gives the register passing without that bloat. Separately, I'll mark runOf always_inline, since readRun and readRunTwo call it on their run paths.

Behaviour must not change. A test should compare readTwo against two separate read calls bit for bit, with both memories in the same state afterwards. It should cover both the AVX2 path and the scalar path, and both repeating and non-repeating weights.